The ply test file has grown heavy. Many tests assert the same kind of fact again and again: a getter after each setter, several ids one by one, store lookups that other tests already cover. It also includes headers it does not need directly. Reading a test no longer shows what it is really about, and a single regression trips a pile of near-identical failures. I want the ply tests trimmed to the checks that each pin down a distinct behaviour, with related values compared together, while keeping coverage of every contract that matters. The sibling test files get the same treatment.

Right now `NewPlyKeepsEverySetting` calls every setter on a fresh ply and then reads every value back: seed point, application and reference directions, reference angle, projection method, warp/weft angle and ratio, maximum strain, step length, extension type and inadmissible options. Most of these are plain field round trips. They tell me little beyond "the pattern stores what it is given". The checks that carry real meaning are elsewhere in that test. The material name cannot be changed to an unknown one, the frame name is cut to the buffer ("Fra"), the bounds round trip, and `GetSplitEdges` refuses a count that does not match (it returns 2 for 3) and fills correctly for the right one. I want to keep those and drop the rest of the echo checks.

The same pattern shows up across the file. `PlyWithoutPattern` asserts refusal through several setters and getters when one of each already shows the rule: `SetSeedPoint` and `GetSeedPoint` give -1 and leave the output untouched. The seed-curve test checks "Warp" after each step when the final check after re-selecting Angle is what matters. `NamesAreUniqueInTheStore` re-tests store `Count` and `Get` by index and by missing name. I think those belong with the store's own tests. I am not fully sure they are covered there, so that still needs a look before I drop them. The side-field test checks the thickness and rotation field-name helpers. Those names already show up as expected field names in the sub-layup tests, which check "S_B_Rotation" among others. I'll keep the mixed-side and empty-selection cases and note them with a short comment.

Where several scalars from one result are checked in a row, I want one comparison of a `std::vector<int>` against the expected list. That applies to the split-edge outputs and to the orientation ids 5, 1, 0. A failure then prints the whole tuple, not three separate lines. I'm deliberately not doing this for doubles compared with a tolerance. Those stay on `NearArray`/`Near`, because exact vector equality would make them brittle.

`EventsAreNumberedInOrder` overlaps with `ReplaceTakesIdsNameAndLayupPlace`, which already adds events 5 and 7 and checks that the replacement's store holds them followed by its own event of type 2. I'll fold the numbering check into that vector: the second event's `id()` is 2. Then the standalone test can go without losing the ordering and numbering contract. The `pttrnid` equality there is implied by the `find(oldPatId) == pPat()` check, so it can go too.

A few single edge checks also go. One is the second `ConvertPaintedToProjected` call returning 1, which I'll take out together with the direct `lyrtp()` read on `a`; the pattern's `lyrtp()` of 2 stays. Others are deleting a null ply, the first `StackBelongsTo` and the DXF export failure message. I judge these to be weaker than what remains, but I'll flag them in review in case someone relies on them.

Removing `CKpElem.h`, `CKpMat.h` and `CKpPat.h` assumes the store headers bring in those declarations. The test still calls `pPat()->pttrnnm()` and `model->pElems()->find(1)->getElemLypPlies()`, so the full types must stay visible. It probably works through the store headers, but it needs a compile to confirm. After trimming, every remaining test should still fail on a real regression: material name refusal, buffer truncation, split-edge count checks, the event order and ids after replace, stacks placed again in the old order, and painted-to-projected conversion.